The helper that opens the main window at its minimum size, with the picture canvas at 1240 × 622, lives privately in one test file, and another file repeats that canvas size. New tests for the draw button's prepared pictures need the same setup. Make it a shared test helper so every test gets the same window and canvas.

Right now one test file defines its own kMinimumCanvas of 1240 × 622 and an openAtMinimumSize helper. That helper calls openMainWindow, then showNormal, resizes the window to 1280 × 800, and waits with QTest::qWaitFor until the canvas reports 1240 × 622, calling qFatal if it never does. Another test file keeps its own copy of the same constant. I want the canvas-size tests and the coming ones about the draw button's prepared picture to start from one layout. Copying the helper again would let the copies drift, so I'm moving it into the shared support file next to openMainWindow. The support file now has to include DesktopCanvas.h so it can call cnv()->size().

The constant goes into the support header as an inline const QSize. That way every file that includes the header shares one definition, and it also needs a QSize include there. Both old local copies of the constant go away, and so does the old helper body. Each caller's behaviour stays the same. The tests that already use the helper are the check here: they should still find the canvas at 1240 × 622 after the move.